GameApp, the production class that runs the game, carries window lookups (main, key-help and about windows) that only the tests and benches use. The tests and benches should get these from test support instead, so the shipped game class holds only what the game needs.

Today this stress test keeps a plain GameApp as m_game and relies on it for window access. That access runs through GameApp::window, which asks m_app for the loaded window of a FormId and casts its view to FormWindow. The other tests and the bench use the same accessors, either directly, through pointers to the const members keyHelpWindow and aboutWindow, or through the fixture's startGame. Nothing in the game itself seems to need them, so they probably belong beside the other test helpers such as rules_state.

I want a support type, support::WatchedGame, that builds like GameApp, with an optional RandomSource, and offers start(), app(), mainWindow(), keyHelpWindow() and aboutWindow() with the same signatures. Then every caller only swaps the type and its include, and GameApp::window can go. The member-pointer tables in the window-lifetime test need those accessors to stay const and return FormWindow*. Other users of GameApp's window accessors still need a check before removing them from its header. The existing tests, including this soak test's memory-growth limit, should pass unchanged.